The game-options dialog and the main settings dialog each carry their own private copies of the same volume-to-slider conversion and caption-drawing code. Both also return bare numbers for their update results, and each has a near-identical test for how OK, Enter, Cancel and Escape write or discard the volumes and cursor choice. Keeping the copies in step is error-prone. The wanted outcome is that this shared behaviour lives, and is tested, in one place. Each dialog keeps only what is its own, and visible behaviour does not change.

Today PUZZLE_OPTIONS_GAME and PUZZLE_SETTINGS each define an anonymous-namespace Trunc, a SetSliderVolume, and a caption helper (Label in one, Text in the other). Each of these sets the font colour to cfgFontMainColor, sets the alignment and draws UTF-8 text. SetSliderVolume truncates 100 × volume in double, so 0.57f shows 56. It clamps the result to 0..100 and puts the knob where a drag would leave it. Update returns literal codes: 8 for a swatch pick or a fast-collector toggle, 15 as the layout event, and 3 or -15 passed through from the resolution dialog. I will draw every caption through a shared DrawCaption, drop the local copies, and give the codes names. I will static_assert that the settings names match PUZZLE_RESOLUTION's, so the pass-through cannot drift. The header and label calls keep their alignments (centre, left-middle, top-left), so drawing should look the same.

The test fixtures for both dialogs carry a long case table, ControlsPreviewAndCloseAsAsked and OkWritesTheFourValuesAndCancelNone. Each tweaks both sliders and the cursor check, then closes four ways. It checks that the record changes only on OK or Enter. The slider and cursor preview logic sits behind the shared UpdateSoundControls path, so I am dropping these per-dialog tables. I still need to confirm the shared code's own tests cover the four close routes, the 0.51/0.26 preview values, and that Cancel and Escape leave the record untouched. The swatch and fast-collector writes are dialog-specific, so those checks must stay somewhere too.

Separately, a slider whose strip fails to load should take its measurements from the renderer's default texture. It should not reuse the size recorded for the last texture loaded. The new slider test pins that for both orientations: texW, texH, radius, length and the initial knob position. I also change texW to compare as an integer.